When an old loading file has a loading with more time points than the maximum typed at start-up, the program shows an error and the whole run must end and be started again. That guess should not cost the run. Instead, the user should be offered the chance to raise the maximum for this run and go on loading. If they decline, nothing should change.

Today load_from_old_file calls dialogs::load_old_loading_file with the General Data dialog. On too_many_points the reader shows the "RUN AGAIN" message and returns program_ends, and the dialog is closed as if by Cancel, so the wizard ends the program. Here, not_opened and program_ends both restore previous_loading_file. Once the reader can ask to raise the maximum, it no longer needs the dialog. So I call load_loading_file directly, and in the same place treat kept_maximum where I now treat program_ends.

Because a "yes" can raise state.max_time_points, the max_time_points field on the dialog would go stale. I refresh it with left_justified(state.max_time_points, 6) right after the load, before any early return. That is harmless when nothing changed. Tests should pin down a few things: "no" returns kept_maximum with the maximum unchanged, "yes" raises it to the largest loading in the file, and the dialog field shows the new value.